The feed checker hard-codes the starter's working directory ("updates") and its own file name ("tovrel.exe"). The updater engine and the starter name these elsewhere, so the two can drift apart. The checker should judge a manifest with the same names the starter actually uses, so its verdicts stay true.

Today the Checker builds an update::UpdateManifest from the literal "updates" inside a scratch installation directory. It then asks FileByName("tovrel.exe") and warns when that entry is missing. Those literals duplicate names the engine already uses: the update procedure looks up kSelfFileName and, in the same change, constructs its manifest from kWorkDirName. The path header now holds kWorkDirName next to the version, floor and replaced-file names as inline constexpr, so every part of the build can read one definition. If the starter's name or directory changes, the checker would keep passing manifests the starter rejects.

I use update::kWorkDirName and update::kSelfFileName directly and pull in the manifest_paths header. The warning text is built from kSelfFileName, so its message always names the real file. Because the constant is a char array, I wrap the first piece in std::string before concatenating. The reserved-path check in the other tool gets the same treatment.

A test should feed the checker a manifest without the self file and expect the message with the quoted name. It should also feed one listing a path under the working directory and expect it to be flagged as reserved.